The simulated Windows used by the host tests can only remove a whole folder tree by path in one call. The platform interface is moving to removal through an entry's own handle, so the simulator has to follow. It also cannot play a standard user who adds folders, files or junctions under ProgramData, or who swaps an entry for a junction between listing a folder and opening the entry. Tests need all of that, together with the owner, identity and read-only state of each entry, to show that cleanup only ever deletes what it meant to.

Today the simulator offers RemoveFolderTree: it takes a path, removes the tree, and takes a link as itself without entering its target. That decision is made inside one call, so no test can step between the listing of a folder and the removal of an entry. The real interface now declares an OpenEntry class. It reports its facts (folder, reparse point, read-only, FileIdentity, EntryOwner) and offers ListNames, OpenChild, ClearReadOnly and a Delete that completes when the handle closes. SimPlatform has to override OpenEntryNoFollow in place of RemoveFolderTree, so the whole-tree call goes.

Handle-based removal only means something if the simulator can model who made what. I want ProgramData to behave as it does on a clean system. Its access list gets pinned as a constant next to the namespace: owner SYSTEM; SYSTEM, Administrators and each creator with full control; Users may read and may add files and subfolders (0x116). Then UserCreatesFolder, UserCreatesFile and UserCreatesLink can act as that user. They answer AccessDenied where the parent grants users no right to add, and AlreadyExists where the name is taken. What such a user makes should report EntryOwner::Other, so owner checks in the caller have something to fail on. SetFolderAccessList lets a test give a folder ProgramData's list or another one, and it derives the owner from the "O:SY" prefix. OwnerOf and IdentityOf let a test compare what a handle reports with the entry itself. SetReadOnly models a file copied from a CD. AllPaths lets a test check that nothing outside the intended tree changed.

The race needs a seam. A hook, beforeOpenEntry, called with the full path right before OpenEntryNoFollow or OpenChild opens an entry, lets a scenario replace the entry with a junction at exactly the moment a racing user would. I prefer a callback over a fault code here. The swap changes state instead of failing a call, and the caller has to cope with what it then opens.

Faults need matching changes. The RemoveFolderTree value in SimCall becomes two: OpenEntry, covering both OpenEntryNoFollow and OpenChild, and DeleteEntry for OpenEntry::Delete. That way a test can fail the open of one child or the deletion of one entry. The trace event "remove tree <path>" becomes "delete <path>", logged when a deletion completes through a handle, and the comment on trace needs to say so. The interface probably also gains RandomBytes, likely for unpredictable names. I'll give the simulator a queue, randomValues, used one value per 8 bytes asked for, then a fixed-seed state, so runs stay repeatable and a test can force a colliding name.

Edge cases the simulated handle must get right: OpenChild takes one name, never a path, so "..\\elsewhere" is refused with InvalidName (123). A link lists as empty and is deleted as itself, and its target's files stay. Deletion takes effect only when the handle is destroyed. A non-empty folder gives DirectoryNotEmpty. A read-only file gives AccessDenied until ClearReadOnly. The running program's own file (moduleFileName) also gives AccessDenied. CreateProtectedFolder should stamp identity and set the owner from its access list.

Tests should pin these down directly: a handle's facts match IdentityOf, ListNames counts the entries, a deleted link disappears only on reset and leaves "precious" intact, and the read-only, running-program and non-empty refusals hold. A user can create under ProgramData and owns what they make, but cannot add anything in a protected folder.